The durability test reads the backup journal its own way. It cuts each line at tabs, checks field counts by hand, and picks out the path, copy number and returning note by position. The file backup code now reads and writes journal lines through one shared representation. Because of that, the test's private parser is a second copy of the line format, and it can drift from what the backup code actually writes. The test should read the journal the same way the backup code does, so a format change cannot leave it checking something other than what is on disk.

Today the Durability fixture's keptJournal takes the journal text the disk keeps and splits it at newlines. It splits each line at tabs and returns vectors of strings. The write-fault hook in the test then reads those vectors by position. It skips lines with fewer than three fields or whose second field is not the path. It treats a four-field line whose fourth field equals patch::kReturningMark as the note that the copy is on its way back. It takes field 2 as the copy name. That is exactly the tab layout the header used to describe. The backup code has dropped that description and kReturningMark in favour of patch::BackupJournalLine, so the test's positional reading no longer compiles and no longer matches a single source of truth.

I'll make keptJournal return std::vector<patch::BackupJournalLine>. Each complete line goes through BackupJournalLine::parse, and only the lines it accepts are kept. In the fault hook, the field checks become line.path, line.returning and line.copy. I could have kept my own split and just replaced the mark constant, but that keeps two parsers of one format. The point of this test is to check what recovery would read back, so it should use the same reader.

There is one edge case to watch. The old loop kept every line, including damaged or short ones, and merely skipped them by size. Now parse decides what is dropped, and a line it refuses simply does not count. That matches what the backup code would make of it, which is the behaviour I want. A line without a trailing newline is still ignored, as before. The named pointer now points into the vector returned in that call, and it stays valid for the rest of the hook, as before.

The test itself should keep pinning the same thing. No file in the destination, except .tmp files, changes before its journal line is on the disk. If that line names a copy, the copy on disk must hold the file's earlier contents. A line noted as returning must not be taken as the naming line. I'll add the backup_journal_line.h include. Other tests that used kReturningMark or split journal lines probably need the same move and still need a look.